Device paths that contain an embedded NUL are resolved wrongly. A component such as "..\0x" is not recognised as "..". It is kept as an ordinary name, so the host path that a C call sees can end in "/.." and step above the device root. A path that starts with NUL should fail the way an empty one does, and otherwise a path should end at its first NUL, as the device's file calls see it.

Separately, the free-space override should apply to the drive a path actually resolves to. Today it uses the path's literal first word, so relative paths and paths using ".." pick the wrong drive or none.

Today `resolvePath` rejects only an empty string. It splits the whole device path into components, decides whether the path is absolute from the first character or a leading drive name, and prefixes the program directory's components if it is not. It then folds "." and ".." on a stack that never pops past the root. A NUL inside the string is not treated specially. With "\\..\0x", the component "..\0x" is not equal to "..", so it gets pushed and appended to the root. The host path is then root, a separator, "..", a NUL and "x", and anything passing it through `c_str()` sees a path one level above the root. The device's own calls would have read only "\\..", which should land on the root itself.

The fix is to cut the path at its first NUL before any splitting. I will move the splitting, the absolute check and the folding out of `resolvePath` into a helper that returns the logical components below the root. `resolvePath` will call it while holding `g_mutex` and pass it `g_programDir`. A path whose first byte is NUL will fail with `ERROR_PATH_NOT_FOUND`, like an empty path, so "\0a" resolves to "". The absolute check inside the helper needs its own emptiness guard, because after truncation, or when called from another caller, the string can be empty. I will leave the rest of `resolvePath`, which builds the output on top of the root, unchanged.

`freeSpace` has the second problem. It takes the literal first component of the raw path and looks that up, lower-cased, in `g_freeOverrides`. So "Tracks\\a.gpx" looks up "tracks", and "\\SystemDrive\\..\\DataDrive\\x" looks up "systemdrive". Using the same helper there gives the drive the path really resolves to: relative names take the program directory's drive, and ".." is applied first. The lookup has to run under the lock, since the helper reads `g_programDir`. One edge case follows from this. An empty path now yields the program directory's components, so it picks up that drive's override, where before it matched nothing. I think that is acceptable, but the code after the override check, which computes the real free space, probably deserves a look to make sure it treats such input consistently.

The tests should pin down three things. First, for "\\..\0x" and "\\SystemDrive\\..\0\\y", the C-string view of the result equals the temp root path. Second, "\0a" gives an empty result. Third, with the program directory set to "\\DataDrive\\Falmo" and an override on DataDrive, a relative name, a path that climbs back into DataDrive, and a lower-case "/datadrive" all report the override, while "\\DataDrive\\..\\SystemDrive" does not. Each test must restore the override and the program directory afterwards.